The benchmark run reports timings and the tool's memory per record, but it says nothing about how much disk the archive takes. Sizing a road (docs/archive-scale.md) needs the archive's on-disk bytes per record: first for the records' table with its indexes, then with the acts' table added.

After the timing verdicts, the program runs VACUUM ANALYZE on the road database and then measures the tool's memory for a report. Right after the vacuum is the place to measure size, though the space of dead tuples left by the update runs still counts in the figures, since a plain VACUUM does not shrink the files. I let Postgres do the arithmetic in one query through server.Psql: pg_total_relation_size of kv_defect divided by count(*) of kv_defect, and then kv_defect plus kv_act over the same count. pg_total_relation_size includes indexes and TOAST. Dividing by the record count for both figures keeps them comparable, since the acts are overhead carried per record. I cast to numeric and round so the output is whole bytes. I join the two numbers with a space, split the result on that space, and print both.

If Psql fails, I skip the line instead of printing garbage. I use bytes.value() so that malformed output cannot index out of range. An empty kv_defect would divide by zero, so the query fails and nothing is printed, which is acceptable. The other file's work on the acts' repetition counts probably adds columns to the act rows, which makes measuring the acts' rows separately worthwhile. A check should confirm that the second figure is at least the first.